The simulated live site's state never forgets, and some of it is wrong for new accounts. Every login adds a session that stays forever, even after it expires, so the saved state file keeps growing. A room made for a newly registered account is handed the demo anchor's invented income history and blank figures rather than starting empty in the month it was made. The site should keep only live sessions, a bounded number per account. New rooms should look genuinely new. Texts sent to the site should be checkable against the length the app itself allows.

Today `openSession` only draws a random key and inserts a `Session` into `sessions_`; nothing ever leaves that map. Now that the whole state, sessions included, is written to a state file, every login during a long run becomes a lasting entry. An account logged in again and again, or a test that loops over logins, makes the file grow without bound. `session()` already refuses an expired key, so those entries are dead weight.

I'll prune inside `openSession` itself, since it's the one place sessions are made. One pass over the map drops everything whose `expires <= now`, matching what `session()` treats as no longer valid. The same pass collects iterators to the account's remaining sessions. Then I cap them at `kMaxSessionsPerAccount`, removing the oldest, the way a site logs out the oldest device. I don't record an open time, so I sort by `expires` and take the earliest ending as the earliest opened. That holds when sessions share a duration; with mixed `seconds` it's only an approximation, which is fine for a simulator. The loop removes sessions while `i + kMaxSessionsPerAccount <= own.size()`, so after the new one goes in the account holds at most the cap. Erasing through the saved iterators is fine because erasing from a `std::map` doesn't invalidate the others.

`roomOf` currently creates the room by indexing `rooms`, sets `roomId` every call, and for a fresh room fills cover slots from `defaultCoverSlots` and income from `defaultIncomeMonths`. That function returns hand-written December, November and October months with sample gifts, so every new account looks like it has the demo's past. I'll move room creation into a static `newRoom(roomId)`. It sets the id and cover slots, puts "0" into points, brokerage, hamster and monthHamster, and gives the room its own stream key at birth. Its income list starts with one empty month for the current date, from a `newIncomeMonths(now)` helper. That helper uses the C++20 chrono calendar on the time shifted eight hours ahead, because the site keeps China's dates. The label is the month number followed by "月", and the value is the year and a zero-padded month. `defaultIncomeMonths` probably still serves the demo room; that needs a look before I touch it. The empty-`streamKey` fill in `roomOf` stays for rooms loaded from an older state file. `roomId` is now set only on creation, so I need to check that loading restores it for stored rooms.

Alongside this I'm adding limits to the header so handlers can refuse oversized input with `kRefusedCode`. The state-side piece is a static `fitsUnits`, which requires valid UTF-8 and a UTF-16 length within the limit, because the app counts a title in UTF-16 units. I'm also adding a `coverPath` helper for cover URLs. `defaultCoverSlots` should size its vector from `kCoverSlots` instead of a bare literal, so the slot count has one source. The handlers calling these and the state file writer, which now saves cover slots, income months and per-account attestation, change with this.

Edge cases: a month boundary near UTC midnight, where the eight-hour shift moves the date into the next month or year. Ties in `expires`, where either session may go. An account whose every session has expired is left with only the new one.

Tests should pin down several things. Opening one more session than the cap leaves exactly `kMaxSessionsPerAccount`, with the earliest-expiring key no longer valid. Other accounts' sessions are untouched. Expired sessions disappear from `sessions_` on the next open. A new room has zeroed figures, a stream key, and a single empty income month matching China time at a chosen timestamp. `fitsUnits` counts a character outside the BMP as two units and rejects malformed UTF-8.